The fuzz harness's host callbacks still use raw pointer arithmetic. They step back from the host record to recover the owning struct, index into the input buffer with an offset, and write the text destination through a subscript. These trip the project's bounds and pointer-arithmetic lint checks. The harness should pass those checks while behaving exactly as before, matching the cleanup going on elsewhere in the tree.

Today Self subtracts offsetof(TFuzzHost, host) from the ConverterHost pointer to get back the enclosing TFuzzHost. Read copies from self->data + self->pos. QueryText writes destination[0]. All three are pointer arithmetic the linter flags. Since host is the first member, the offset is zero. I'll pin that with a static_assert so a plain reinterpret_cast from host to TFuzzHost is justified, and the build breaks if someone reorders the fields. That is simpler than keeping the subtraction under a suppression. For Read I'll build a std::span over data and size and take subspan(pos).data() as the copy source. That needs <span>.

Edge cases: the memcpy only runs when n > 0, and subspan(pos) with pos equal to size is still valid, so nothing changes at end of input. Writing *destination is the same as writing destination[0]. The in-memory test host had the same pattern and has already been given the same treatment. The existing tests and fuzz corpus should show that reads return identical bytes and counts.